The TLS socket tests only exercise IPv4 loopback. Handshake and exact byte exchange should also be covered over IPv6 loopback, with the peer name given both as bare "::1" and bracketed "[::1]", so IPv6 TLS connections and name matching are verified. The session-resumption test also assumes the first connection always creates a fresh session. That is fragile when earlier tests may already have cached one, and it should be made robust.

HandshakeThenExactBytesBothWays loops over a small table of address, fixture peer and expected name. Today that table has only 127.0.0.1, checked as "localhost" and as "127.0.0.1". I want two ::1 cases against an IPv6-capable fixture peer, Good6, one named "::1" and one "[::1]". The bracketed form is how an IPv6 literal often shows up in a host string, so name checking should accept it as the plain address. Good6 probably needs a listener on ::1 with a certificate whose subject alternative names include that address. I still need to check the fixture's setup for that. Because each case already carries a SCOPED_TRACE with the address and name, a failure points at the exact variant.

RepeatedConnectionsResumeTheSession sums TlsSessionReused over three connections and expects exactly 2. The client session cache seems to live across tests. If an earlier test already left a session for the same peer, the first connection also resumes, the sum becomes 3, and the test fails depending on test order. I won't try to clear the cache between tests, because that means touching the fixture or global state. Instead I stop asserting whether connection 0 resumes and require resumption on each later connection, which is the property that matters. A SCOPED_TRACE on the iteration index shows which connection failed.